The coordinate read-out in the navigation toolbar goes stale after the plot is redrawn without the mouse moving, for example after home, back, a zoom or new data. It keeps showing values or axes that are no longer drawn. After a full redraw, the read-out should reflect what is now under the pointer. If no read-out is being shown, it should stay empty.

Today `onMove` sets the `coords_` label only when the canvas emits `mouseMoved`. It uses `formatCoord` on the axes under the pointer. When the figure replots because of navigation, data updates or a layout change, no mouse event arrives, so the label keeps text built from the old figure. To fix this I store the pointer position, as an optional `QPointF` in canvas pixels, each time `onMove` sets the label. I also connect the plot widget's `afterReplot` signal to a slot that rebuilds the event with `canvas_->makeEvent` at that stored position and passes it back through `onMove`. Reusing `makeEvent` keeps the axes hit-testing and data conversion in one place, rather than recomputing it in the toolbar. That function is private, so `PlotCanvas` has to make `NavigationToolbar` a friend.

There are some edge cases. The connection is made only when `coords_` exists. The refresh does nothing when the label is empty or no position has been recorded yet, so a pointer that has left the axes or never entered the canvas shows nothing. The `static_cast` to `QCustomPlot` assumes `plotWidget()` always returns one, and that still needs a look. A test should move the pointer over an axes, change the limits and replot, then check that the label shows the new data coordinates.